The batch write reads the whole command-line options object and copies the output settings into the view one field at a time: frame size, scale mode, background colour, JPEG quality and file type. Of the view options, only auto-rotate is passed on. Every new output field, and every view option that should also hold during a write, needs another hand-written line here, and these are easy to miss. The batch write should take only the parts of the command line it uses, and it should give the view the same view options as a window run. Speed stays at full pace.

Today `RunBatchWrite` takes a `CommandLineOptions` and reaches into `options.write`, `options.paths` and `options.autoRotate`. `Configure` copies six output fields from `WriteOptions` into six separate view members. The view now keeps its output state in an `OutputSettings` value held as `m_output`. The command line parses the frame straight into that same type. So the whole thing can be copied with one assignment, `view.m_output = w.output`, instead of being copied member by member. The slide list has also moved into `m_slides`, so the sequential path has to use `m_slides.Store` and `m_slides.m_slideCount` in place of `StoreSlide` and `m_slideCount`.

I'll narrow the signature to the write options, the view options and the path list. Then the function no longer depends on the parsing result's layout, and a caller or test can build just those three pieces. The view options (speed, full screen, fit window, auto-rotate) go through `ApplyOptions`, the same routine the window run probably uses. That way no single flag is forwarded by hand. It has to run before `Configure` inside the `configure` lambda. `Configure` then sets `m_speed` to 0 and points the output folder and temporary bitmap at the target folder, so these batch-specific values win over whatever the user passed with `--speed`. The help text for `--fit-window` says the write keeps the frame. I still need to check that applying `fitWindow` to the view doesn't change which frame the write fits into.

The lambda is also handed to `RunParallelWrite`, so every worker view gets the same options and output settings. Before, each worker got only auto-rotate beyond `Configure`. In `ReadPathList`, I'll make the end byte an `unsigned char` rather than an `int`. It is still NUL or newline, so the split is unchanged. The reason is probably to keep the comparisons against read bytes consistent in type. The call site of `RunBatchWrite` has to pass `options.write`, `options.view` and `options.paths`, and its declaration in the header must match.

Tests should pin down several things. A batch write still produces files with the frame, scale mode, background, quality and file type given on the command line. `--auto-rotate` still affects both the sequential and the parallel write. `--speed` doesn't slow the write, because speed stays 0. Entries from a NUL-separated or newline-separated path list, including an unended last entry, still arrive as before. A list longer than the slide capacity still gets written in parts.